The quendal-sysinfo tool today only works on one machine per run: it scans a single remote target or compares two documents with diff. Operators who look after many servers need fleet-wide operations. These should run against a whole set of machines and reuse the usual global settings: the connection, the user, the password source, the output format and path, the BMC type, quiet mode and logging. Fleet failures also need their own exit codes, and the help text must say so.

Run builds the CLI11 app, registers subcommands such as diff with its OLD and NEW paths, parses, and then works on a single target. It warns if --insecure is set, calls UseRemote on options.remote, and uses the bmc_type lambda to choose the BMC kind. There is nowhere to hang a multi-machine mode. I want the fleet logic to live in its own unit (Fleet.h) and not grow Run further. So Run only asks that unit to register its subcommands on the app, keeps the object it gets back, and after parsing hands control to it if one of its subcommands was chosen. Run passes the parsed global options in one bundle, so the fleet code never reads the options struct directly. I reduce verbosity to a single flag, log_level set or verbose greater than zero, because that is probably all the fleet side needs.

The dispatch goes after the --insecure warning, so fleet runs still print it, but before UseRemote, because the single-target setup does not apply to fleet runs. The header comment has to say that fleet adds exit codes beyond 0 to 5. Tests should check that the fleet subcommand reaches the fleet code with the globals it was given, and that diff and single scans work as they do now.